In the demo backend, the menu route returns the same full menu to every caller. That includes products a branch has switched off. The customers' menu asks for the menu with a branch, and it should not offer hidden products. The staff's menu asks without a branch and should still list everything, hidden ones included, so staff can manage them. The demo should behave that way.

The menu handler passed to DemoMenuRoutes::install ignores its request and always wraps m_menu in an envelope. So the customer view and the staff view get identical data, and products whose isActive is false show up for customers. The request already says which view is asking. The customer side sends a branchId query value and the staff side sends none. I'll key the filtering on that: an empty branchId returns m_menu untouched. Otherwise I copy the menu, remove entries from its "products" array whose isActive is present, boolean, and false, and return the copy. I'll make this a private const member on DemoBackend so the lambda stays short and m_menu itself never changes.

I considered filtering m_menu once at construction, or keeping two fixtures. Both would break the staff view or duplicate data, and the menu can change later, so filtering per request is simpler. For edge cases: a product with no isActive key, or a non-boolean one, stays in the list, because only an explicit false hides it. The lead option still receives the unfiltered m_menu. A test should ask for the menu with and without branchId and check that an inactive product appears only in the unscoped answer. It should also check that products without the flag appear in both answers.